When the input's length lands exactly where a segment's samples end, meaning a whole number of segments plus the tail, or one MP3 frame either side of that, the segmented converter has no test showing that the output is whole. Such a stream should decode to every input sample. The Info tag's delay and padding should also add up, to the sample, to the frames written. This should hold with one encoder and with several. These boundaries are where off-by-one losses or extra frames tend to hide, and nothing pins them down today.

The test helper decodeWithFfmpeg always asks ffmpeg for 48000 Hz, stereo f32le. That works for the existing tests, which convert to 48 kHz. It does not work for a check that counts samples to the exact frame. If the input, the output or the decode goes through a resampler, the length can be rounded, and a one-frame loss at a segment boundary would be lost in that noise. So I run everything at 44.1 kHz. The fixture is made at 44.1 kHz, I overwrite the converter's "-ar" argument with 44100, and I decode at that same rate. That means decodeWithFfmpeg needs a rate parameter. It defaults to 48000 and goes into the "-ar" option, so current callers behave the same.

To pick the lengths, I take SegmentedEncoder::ShortestSegment and DefaultLayout.tailFrames. I cover 1 and 3 segments, each plus the tail, with offsets of -1, 0 and +1 frames, and run each case with 1 and 4 threads. With fewer than four segments' worth of frames, four encoders should each get a segment of the shortest length. So the 4-thread cases really land on segment ends and are not rounded into a different layout. The 1-thread cases act as a baseline for the same lengths. The fixture's duration is frames × 1152 / 44100, so it holds an exact count of MP3 frames' worth of PCM. I use the Programme signal so the content is not trivially silent. Each fixture file is named by its frame count so the cases do not collide.

The test needs to check several things. The converter must exit with code 0. A strict ffmpeg decode with -xerror must report no complaints. The decoded sample count must be exactly 2 × frames × 1152. The Info tag must also agree: infoFramesAndGap gives the frame count and a packed gap, with the delay in the upper bits (gap >> 12) and the padding in the low 12 bits. The frame count times 1152 must equal delay plus samples plus padding. The sample count alone could still pass if the tag were off by a frame, because a decoder might trim by the wrong figures. The tag alone could pass while an extra or missing frame sits in the data. So I check both.

If any of these cases fail once the test is in place, the bug is in how the segmented encoder handles the last segment and the tail. The likely causes are a missing or extra flush frame, or padding computed for the wrong length. That code will still need a look. The test is written to make such a failure visible right at the boundary.